The ActiveLoopAndHotCueBankListCues test reads entry.cueId after the hot cue bank list entry has been deleted and the cue array has been reset. At that point entry may refer to freed storage. The final check should use a value that is still valid.

In this test, entry is probably a reference into the array owned by entries, though I should check how it is declared. The code calls deleteTrackFromHotCueBankList(bank, entry), then entries.reset(...) replaces the array with a fresh result from getHotCueBankListCues. The last assertion still reads entry.cueId to confirm that getCueInfoFromDatabase now fails. Once the old array is released, that read touches dead memory. It may pass by luck, or a sanitizer may flag it.

The simplest fix is to copy the cue id into a local before the delete and the reset, cast to uint32_t as the lookup expects, and pass that local to getCueInfoFromDatabase. I could instead take a copy of the whole entry, but only the id is needed afterwards. The test keeps checking the same things: the delete returns 0, the refreshed list is empty, and the cue lookup fails. Only the lifetime of the value it compares changes.